Long charts are refused because a picture must fit in a fixed pixel-memory budget, even when they are under libpng's height limit. Drawing should not need the whole canvas in memory at once, so that only the height limit decides whether a chart can be drawn.

Today `pictureFits` refuses a chart in two cases: when `canvasHeight()` exceeds `kMaxCanvasHeight`, and when height times `kPageWidth` times 4 exceeds `kMaxCanvasBytes`. That byte check exists because the whole canvas is allocated at once. I want to draw the picture one band of rows at a time, with an index that lists, for each band, which measures, events and notes can draw there. Once drawing works that way, the byte cap and its constant can go, and the check reduces to the height comparison.

To build that index, each measure needs the rows it can actually touch. `rowHeight(place.branchMask)` alone is not enough. A note is drawn 12 rows either side of its `notePoint`, and branch 4 sits lowest, so a note's pixels can reach below the lanes and into the next row. I therefore take the bottom as the larger of the lane bottom and branch 4's note y plus 12. I use branch 4 even when the measure's mask lacks it, so the span stays an upper bound. I do the arithmetic in `std::int64_t` so it cannot overflow near a million rows.

A test should check two things. For a measure with only the normal branch, the bottom must still cover the branch-4 note's reach. The top must equal `place.top`.